Applications started through launchApplication inherit the launching thread's signal state. If the launcher has a signal blocked, or has set a signal such as SIGPIPE to ignored, the child starts the same way. A freshly launched application should begin with no signals blocked and every signal at its default disposition. Otherwise it behaves differently depending on who launched it.

Today launchApplication calls posix_spawn with file actions only. Those actions point standard input at /dev/null and close descriptors from 3 upward. The attributes argument is nullptr. With no attributes, posix_spawn keeps the calling thread's signal mask, and exec keeps any ignored dispositions. A launcher that blocks SIGUSR1 in the launching thread, or ignores SIGPIPE process-wide, passes that straight to the application. I could reset signals in the launcher around the call, but that is racy in a threaded program and touches state the caller owns. The spawn attributes are the right place. I set an empty mask with POSIX_SPAWN_SETSIGMASK and give it a full set with POSIX_SPAWN_SETSIGDEF so every signal is reset to default. Signals that cannot be reset should simply be left as they are. The attributes need destroying after the spawn, next to the file actions, and <csignal> has to be included.

The test should block SIGUSR1 on the calling thread and ignore SIGPIPE before launching, then restore both afterwards. It then checks what the probe reports, assuming the probe prints its /proc status. SigBlk should be all zeros and SigIgn should have the SIGPIPE bit clear. The existing argument and descriptor checks stay in the same test.